The tool bar does not work well from the keyboard when its buttons change. The keyboard can rest on a button that is hidden, disabled or a separator. A check button cannot be toggled with Space. A bar with no button left to press still takes a Tab stop. The keyboard should only ever rest on buttons that can be pressed. The bar should stop being a tab stop when none are left and become one again when one comes back, so dialogs stay fully usable without a mouse.

Today the bar tracks buttons only through AddButton, RemoveButton and UpdateButton, which forward state to the native control. Nothing keeps a keyboard "hot" button in step with enabled and visible changes, and nothing adjusts WS_TABSTOP. The dialogs' own bars probably have no check buttons and no buttons that become unusable, so the whole-dialog keyboard tour never hits these cases. That is why I want a focused test on the bar itself. I plan to have every add, remove and update go through one place that recomputes whether any button is usable. That place sets or clears WS_TABSTOP and, while the bar has focus, moves the hot button on if the current one can no longer be pressed. A hook in each mutator seems better than checking lazily on key presses, because the tab stop must already be right before Tab reaches the bar.

The test should pin down several things. Focusing the bar skips a hidden button and a separator. Space toggles a check button's Down state. Disabling the hot button moves the keyboard to the next usable one, wrapping round the bar. When no button can be pressed, HotButton is null and the bar drops its tab stop. Showing a button again restores the stop and makes that button hot. The destructor and RemoveButton must also clear the hot pointer so it never dangles.